A recording from the panel should keep one sample for every second, even while the user prints a list, saves it, counts its levels, or leaves a dialog open. Today the tests drive the panel with a fake clock that advances one second per reading, so they cannot catch gaps in the samples. Tests like the time-plot tests drive seconds by hand with two timer ticks in a loop. They should run the panel through real seconds of the meter's virtual time instead.

In the time-plot tests, each "second" is currently a loop that calls Timer1Tick and then Timer2Tick on the panel. This assumes the live tick and the sampling tick fall on the same instant. It also assumes the PC clock moves exactly one second per reading, which is what the fixture's old Clock() counter provided. Once the PC's clocks follow the meter's virtual time, that loop no longer matches how the program behaves. The sampling timer waits until the next whole second, and the live tick waits for the meter. A hand-rolled loop in each test would need to know about the session's MillisecondsToNextSecond and the meter's ProcessEvents.

I'd rather put that sequence in one place, the fixture's Seconds(panel, n). Each second there is a live tick, a wait until the next second, another live tick, and the sampling tick. These tests then call that helper, so the time-plot tests, keyboard tests and histogram tests all share one definition of a second. The counts the tests assert still need a look under this helper. These include the 10 samples after 11 seconds and the 3 chart points after 4 seconds. The calls keep the same n as the loops did, and if the first tick doesn't add a point the expectations should still hold. The assertions I keep here should pin down that sample and point counts stay as they were.